The `izvestaj` and `tacno` subcommands of lastovar-cli each carry their own copy of the same argument-parsing loop, which differ only in flag name and command name. The two should share one parser so that option handling and error messages stay consistent and any fix lands in both.

Today KomandaIzvestaj walks its arguments by hand. A literal "--" ends option parsing. "--crlf" sets crlf. Any other argument starting with "-" while options are still open prints "lastovar-cli izvestaj: nepoznata opcija" and returns kIzlazPogresnaUpotreba. A second positional argument prints "samo jedna datoteka se moze zadati" and returns the same code. KomandaTacno repeats this loop word for word with "--oba-smera" and "tacno". Rather than add a table-driven parser, I'll pull the loop into a shared ProcitajArgumente in a new ArgumentiKomande header. It takes the command name, the argument span, the single boolean flag, and references to the bool and the optional path. It returns an optional exit code, and each caller returns early when that code is present. One flag per command is all either caller needs.

The helper has to keep the exact message text and the command-name prefix. It must also keep these rules: "--" stops option parsing, so a later "-x" counts as a filename, and a lone "-" still counts as an unknown option. Tests should cover the known flag, an unknown flag, a second file, and "--" followed by a dash-prefixed path, for both commands.